The GUI tests reach straight into the main window's private state. They read and write underscore members such as `_running`, `_cancel_requested` and `_undo_btn`, assign fields like `close_wait` directly, and call private handlers such as `_on_search` and `_get_log_dir`. Because of this, the window cannot tidy up or hide its internals without breaking test files that have nothing to do with that change.

The window tests should drive it the way a user does: find controls by their visible name, type into them and click them. For the few pieces of state a test really must inspect or set, there should be one deliberate, named access point.

Today this close-behaviour test treats `KelvoraGUI` as an open struct. It sets `window_->_running` by hand to fake a run in progress. It checks `_cancel_requested` after the close prompt. It clicks `_undo_btn` directly and calls `_get_log_dir()` to place the undo log. It sets the search box through `search_var` and then invokes `_on_search()` itself. It also writes `close_wait` and pulls `cancel_check()` and `status_callback()` off the window to copy what the rename workflow does. The other window test files do the same with `_files`, `_matches`, `_rename_btn` and `_result_widgets`. So every private member is effectively public API for the suite.

What I want is for the tests to speak in two registers. Where the test is acting as a user, it should find the control by name and use it: click "Undo Last", set the "Search" field's text and click "Search". That runs the real signal path instead of a handler called by hand, which is closer to what the close logic actually races against. Where the test must reach state no widget exposes, it should go through a single `testing::peek(window)` accessor. That covers the running flag, cancel_requested, close_wait, the log directory, controls_locked, the TMDb key variable, and the cancel and status callbacks. That view can be granted friendship once and return references. Tests that assign `running() = true` or `close_wait() = milliseconds(300)` then keep working unchanged in spirit.

I considered making the members public or adding public getters and setters on the window itself. That would bake test needs into the production interface, which is the opposite of what I want. I also considered driving everything through widgets. But states like "an operation is running" without an actual run, or a shortened close wait, have no widget. Faking them through real runs would make the tests slow and timing-dependent. A narrow peek surface is the honest compromise.

Some edge cases need care. `controls_locked()` was already a method, but it moves behind peek as well, so the window can keep it non-public. In the stalled-search case, clicking "Search" must start the same task the old direct handler call did. The assertion that exactly two tasks are running right after depends on that. The click has to happen synchronously, with no event loop turn that could dispatch something else first. Name lookups depend on object names. "Undo Last" and "Search" are used here, and the rename button is found as "actionButton" elsewhere. If a name is missing, the helper should fail loudly rather than return null and crash later.

Besides this file, the rename/undo tests, the layout tests and the search/match tests move to the same helpers. `match_and_wait` there takes a button name instead of a member-function pointer. The testing header needs `peek`, `control<T>`, `set_text` and `click`. The window needs a friend declaration for the peek type, and its underscore members can then stop being public.

The tests should still pin down the same behaviour as before. Answering no while a run is going keeps the window visible, leaves `cancel_requested` false and writes no `kelvora_config.json`. Closing during undo asks with the exact "Operation Running" title and text, and a yes waits for the undo. A stalled search and a scan ask nothing at close; the scan stops within the close wait and the search goes on to its deadline. A yes during a rename run sets `cancel_requested`, saves the config, and lets the run finish with a zero wait.